The logic that finds which folders hold a given kind of page (the distinct folders of the entries in ListBox3 or ListBox4, with the destination itself as the fallback) lives in a free helper inside this file. Other code that needs the same folder list cannot share it. It should be available from the form itself, so every caller gets one consistent answer.

Today PageFolders(form, kind) picks ListBox3 for kind 0 and ListBox4 otherwise. It collects the distinct ExtractFilePath of each item in the order they first appear. If the list is empty, it returns a single empty string so the destination itself is used. PrepareCaptionLine calls it once per button name, and each name is copied into every such folder. The helper only reads the form's lists, so it belongs with the form. I want callers to ask the form for PageFolders(kind) rather than pass the form into a file-local function. I will delete the local helper and call form.PageFolders(kind) here. That means TForm1 needs a const member PageFolders(int kind) with exactly the same behaviour, and I still need to check how its declaration and definition fit into the form's own files. Other places that work out page folders by hand probably should switch to it too, but that needs a look.

A test should pin down the kind-to-list mapping. It should also check first-seen order with duplicates removed, a root-level entry giving "", and the empty-list fallback, so the copy targets in PrepareCaptionLine come out the same as before.